A listing whose header has an empty or all-blank size field is not refused cleanly. Instead of a damaged-listing error on line 1, the reader can fail in an unrelated way. Such a header should be refused as "is not a listing's header", and the header test should cover these cases so the behaviour stays fixed.

In `TakeHeader`, `sizeText` is the right-trimmed text after the size position. `rest` is then cut from it with `sizeText.substr(kSize.size() - 1)`. When the size field is empty or only spaces, trimming makes `sizeText` shorter than that offset. `std::string_view::substr` then throws `std::out_of_range` rather than reporting a `DamagedListing`. I plan to take `rest` from the untrimmed `line` at `size + kSize.size()` and trim only afterwards. That way the offset is measured against the real header text and not against a string that trimming may have emptied. I still need to check that `line` is always long enough at that point. I also need to confirm which check actually produces "is not a listing's header" for these inputs; probably an earlier or later header check.

In the header table test, I'll add an empty size and a size of three spaces. Both should be refused with no first byte and `e.Line()` equal to 1. The expected message check needs a third branch: "too large" for the 999999 cases, "is not a listing's header" when the size text has no non-space character, and "where its bytes go cannot be told" for everything else.